The progress-interval accessors on the converter are called ProgressInterval and SetProgressInterval, and nothing in their names says the value is in milliseconds. Callers can easily pass seconds by mistake. The names should carry the unit, so that every call site shows it is milliseconds.

Right now ProgressInterval() returns progressIntervalMs_, and SetProgressInterval(ms) stores the value with a floor: anything at or below 100 becomes 100. The field name and the parameter name already say milliseconds. The public names do not, so a caller reading converter_->SetProgressInterval(200) has to look up the declaration to learn the unit. I could add a comment or change the type to a std::chrono duration. A duration type would touch every caller's arguments and the storage. Renaming to ProgressIntervalMs and SetProgressIntervalMs matches the existing field and keeps the int interface and the clamping exactly as they are.

This is a rename, not an alias, so every caller must switch. The converter tests call both names in the properties test, and only the setter in the progress, pause, destroy and handler-clearing tests. Any other users in the project still need a look. The existing test is enough to pin this down: setting 50 must read back as 100 through the new getter.